When several archived strings are charted together, the ladder view puts one column per string in whatever order they were picked, evenly spaced, with the string's name underneath. For a load development, where each string is labelled with its powder charge ("37.5 gr", "38.0gr", "2.43 g"), that hides what the shooter wants to see. The ladder should sort the strings by charge, space the columns by charge, merge strings that share a charge, draw the velocity-per-charge line, and point out flat spots. It should fall back to today's behaviour when any label is not a charge.

Today `refreshLadder` walks `m_series` in order. For each series it gathers the velocities, computes a `confidence::Estimate`, and builds a `LadderPlot::Column` labelled with `m_names[i]`. The plot spaces those columns evenly. `m_names` falls back to the title when a string has no label. Because of that, it can't tell me whether the user actually labelled the string with a charge. A weight in a title or a projectile name must not count as a charge. So I need to keep the raw labels on their own. I'll add `m_labels`, filled in `showArchived` and cleared in `showCurrentString` and at the start of `showArchived`. In the live case `m_labels` stays empty, so its size won't match `m_series` and no charge ladder is attempted.

The parsing, grouping and fitting belong in a stats module, `load_ladder`, not in the form. `byCharge` takes label/velocity pairs and returns an optional ladder with steps. Each step carries the label, the charge, the indices of the strings in it, the pooled velocities and an estimate. The ladder also carries a unit, an optional linear fit and a `flatSpots()` query, and `describe` produces the prose. If any label fails to parse, `byCharge` returns nothing and I build the old per-string columns. Keeping that path intact matters, including its use of `m_names` and its colour indexing. I'll pull the note text into a small `columnNote` helper so both paths word "n shots, SD x" the same way. When a step merges several strings, it gets a "(k strings)" suffix, and its colour comes from its first string's index so colours stay tied to strings.

`LadderPlot::setColumns` gains an optional `ChargeAxis` with the unit symbol, the charges, an optional slope/intercept, and the flat spots. The plot should discard an axis whose charges don't match the column count or aren't strictly rising, so a bad axis only degrades to even spacing. I'll keep the computed ladder in `m_loadLadder` and reset it at the top of `refreshLadder`, before the `m_ladder` early return. That way a stale ladder never leaks into statistics after switching to a single string or the live view.

Ordering in `redraw` matters. `refreshLines` comes before `refreshLadder` today. If the statistics text is produced from `refreshLines`, which the name suggests but I should confirm, it would read last time's `m_loadLadder`. I'll swap the two calls so the ladder is computed first.

In `refreshStatistics`, when there is a charge ladder, I list up to four steps in charge order as "label: average; deviation", using the existing `averageText` and `deviationText`. Past four, I add "(and N more charges)". The per-string lines and the "(and N more strings)" line are skipped in this case. The existing footnote about n − 1 still attaches to the last line. After it I append the ladder's description in the live speed word, so switching fps to m/s rescales the slope wording. Because that conversion uses `m_series.front()`, I guard against an empty series.

Tests should pin several things. Three archived strings given out of order, with mixed spacing like "38.0gr", come out ordered 37.5, 38.0, 38.5 on a "gr" axis. The fit has a slope of exactly 25 fps per grain through the averages, and the first column's average and interval bracket correctly. The statistics start with the lowest charge and mention "about 25 fps per grain", becoming m/s per grain after a unit switch. The accessible description reads "By charge: …". One non-charge label such as "tune 2" keeps the given order with no axis and no "per grain" text. A charge-looking title without a label does not trigger it either. The parser itself needs table tests for grains, grams, decimal commas, word forms, and labels with trailing powder names.